A link terminal that offers the 32-bit frame check during extension negotiation has no test showing what it does once the relay answers. If the relay declines the check, the terminal should settle on plain FCS-16. If the relay accepts it, the terminal should take either check and record the extension as agreed. Without a test, a later edit could quietly break interoperability with relays that only speak the base protocol.

The frame layer now keeps a receive mode in `frame_check_in`. It starts at FCS-16 only. `FrameAcceptCheck32` widens it to "either". The first good CRC-32 frame narrows it to 32-bit only. On the transport side, `TransExtReceived` drops an "either" mode back to FCS-16 when the relay's extensions answer lacks `LINKEXT_CRC32`. The frame-level test covers the mode transitions on their own. Nothing yet checks the terminal end to end: offer, START, the answer, then the resulting mode and `extIn`. This coder test file already has a `SoloEnd` terminal harness, so the case fits there, and it needs the frame header for the mode constants.

I loop over the relay's answer with and without the CRC-32 bit. For each, I call `FrameAcceptCheck32` to stand in for having offered, feed an FCS-16-encoded START and then the extensions answer, and drain with `TransRead`. Both frames are FCS-16, so the "taken" case should still be "either" rather than 32-bit only, because no 32-bit frame has arrived yet. The declined case should be FCS-16. `extIn` should carry `LINKEXT_CRC32` only when taken. Streaming the loop variable into the mode assertion tells me which branch failed.